The Ardour tests point HOME at a scratch directory by changing the test process's own environment. That change persists for the rest of the test program and affects whatever runs afterward in the same process. Ardour's scanner and headless session should instead see the scratch home only in their own environment, while the test process keeps its environment as it was. The VST3 and VST2 Ardour tests both need this.

Today the VST3 Ardour test calls UseHome(home) before running kVst3Scanner and SessionPeakDb. Judging by the name, that helper probably sets HOME, and maybe related variables, in this process. runProgram then hands environ straight to posix_spawn, so any child inherits those changes. The same variables also stay changed for every later test in the binary. The leaking variable is the cause of the problem.

With runProgram taking a list of "NAME=value" changes applied only to the child, I can build that list once with ArdourEnvironment(home). I pass it to the scanner run and to both SessionPeakDb calls, so SessionPeakDb gains an environment parameter. The alternative would be a scoped setter that restores the variables afterward. I reject it because it still mutates global state while the test runs, and a per-child environment is simpler and exact. ArdourEnvironment should probably produce what UseHome used to set, though I still need to check which variables that was. The VST2 test gets the same treatment. SessionPeakDb's other callers, and the helper header it lives in, need a look.

One edge case: a change whose name already exists in this process replaces that entry instead of adding a duplicate. The existing checks should keep pinning the behaviour. The VST3 scan output has to contain "FactoryInfo: 'Brisel'" and the class line. The peak with "Peak Reduction" at 0 must stay above -40 dB, and the peak at 100 must drop more than 6 dB below it. Those checks only pass if Ardour really picks up the scratch home through the passed environment.